When new edges join a short active edge list at a sub-scanline, the rasterizer always copies them into a separate scratch buffer, sorts them there, and then merges them back from the end. For small active lists this costs more than it saves. Joining should stay correct and sorted but take a cheaper path when the active list is short.

Today `join` builds the m edges of bucket k in `sc_.joining`, computes each crossing at v, calls `sort_active` on them, and then merges them into the n already-sorted active edges from the back. Each edge moves once, which pays off when n is large. When n is small, the extra buffer and the merge loop cost more than just sorting everything. So below a threshold of 32 I build the new edges directly after the existing ones at `active + n`, sort all `n + m` with `sort_active`, and return the total. At 32 and above the merge path stays exactly as it is. I pick the path by checking whether `in` points at `active + n`, so the choice is made only once.

Writing at `active + n` requires the active array to have room for `n + m` entries. The merge path already writes up to index total − 1 into `active`, so the same room is probably there, but that still needs a look. A test should compare the results just below and just at the threshold: the resulting order and the returned count must match what the merge path produces, including ties in x and an empty bucket.